A failed raw print job is described in two vocabularies that do not meet. The spooler reports failures in its own kinds (lost, refused, no printer, not accepting, busy). The raw-job result then adds a failed step, a reason and a precomputed "retryable" flag on top of the shared send outcome. Callers cannot tell a missing printer from an unreachable scheduler, and the retry decision lives apart from the exit-status mapping. We want the spooler and the raw-job result to speak the same outcome language as the rest of sending. Whether a retry is allowed should follow from that outcome and from whether any input was already consumed.

Today a spooler that fails sets a Spooler::Failure of Lost, Refused, NoPrinter, NotAccepting or Busy. sendRawJob translates that into a RawJobOutcome holding a SendOutcome, a Step saying which call broke, a reason string and a retryable bool. In the test, the "open refused" row ends as ConnectionFailed just like "open refused, spooler silent", so the naming of a wrong queue is flattened into a connection problem. Retryability is a field computed inside the raw-job code, separate from however the exit status is chosen.

The cleaner shape is for RawJobOutcome to be a SendResult (outcome plus sentence) with the byte counts, the job id, and an inputDrawn flag. The spooler side reports failures directly as SendOutcome values, with Busy among them. The retry decision then becomes mayRetry(outcome, inputDrawn). What really makes a retry unsafe is that a piece of input was already asked for and might print twice, and a flag recording exactly that says more than a precomputed verdict. I considered keeping Step for callers that want more than the reason, but nothing in this test needs it beyond the call list, which already shows where the sequence stopped. So the step column goes, and the reason column now compares against job.sentence.

In failingStep, the fake's failureKind is set only when a row says the spooler was lost. That is ConnectionFailed when the failure is at "open" and TransferFailed otherwise, matching how the real spoolers now report a lost scheduler or a lost transfer. Otherwise the fake's default applies. With that, "open refused" with "Unknown printer" is expected as NoPrinter. The other refusals stay SpoolerRefused, the lost start of document stays TransferFailed, and the stop and input-error rows keep Cancelled and TransferFailed. The close-refused row must still not withdraw the job and keeps "close" as the last call. What the fake's default kind is, and how a refusal at open becomes NoPrinter, is something I still need to check in the fake and in sendRawJob.

In failureKinds the kind column becomes a SendOutcome. Some rows now feed a kind that is not the expected outcome: NoPrinter where ConnectionFailed is expected, Busy where SpoolerRefused is expected. So the test compares exitStatusFor of both sides rather than the outcomes themselves. What matters to the user is the status the program exits with, and this lets the raw-job layer keep the finer outcome. It only works if exitStatusFor maps NoPrinter with ConnectionFailed and Busy with SpoolerRefused, and that needs confirming. The retryable column is checked through mayRetry(job.outcome, job.inputDrawn). Busy at open or at startDocument must stay retryable, and busy once data went to write must not. A scheduler away at open is retryable, a transfer lost at the job is not.

Elsewhere the CUPS and IPP spoolers move onto a shared CupsJobSpooler base. Their own setWaitLimits and their empty startPage/endPage go away, and each failure path returns a SendOutcome with its sentence instead of setting m_lost or m_error. The header includes platform/outcome.h instead of core/exitstatus.h, so this test includes core/exitstatus.h itself. The Q_DECLARE_METATYPE lines for Step and Spooler::Failure go, because those types no longer exist.

The test should pin the exact call sequence, the outcome and the sentence for each failing step. It should also pin that the job id is set only on delivery, that taken matches what the progress callback reported, and that retry follows the outcome and whether input was drawn. The last of these is the property that keeps a job from printing twice.